Version details for a Linux executable can come from a stored copy instead of the file itself. A file replaced by one of the same size and modification time keeps reporting the old data, and up to a thousand copies sit in memory. Each request should reflect the file as it is now.

Today readBlock resolves the path and returns empty for a missing path or a non-file. Otherwise it looks up a per-path cache under a mutex. It reuses the stored block when the size and lastModified match, and otherwise calls KvExecutableVersionReader::readFile and stores the result, wiping the whole cache once it holds 1024 entries. Size and timestamp are a weak identity. An in-place replacement with equal size, within the timestamp's resolution or with a restored timestamp, gives stale version data.

I could make the key stronger, but only the file's contents prove it is unchanged, and reading them is the very work the cache exists to skip. So I drop the cache and read the file every time, keeping the empty-path and non-file early return. The class's mutex, cache and CachedBlock members then go from the header, along with the QMutexLocker include. I still need to check whether readFile is fine to call from several threads without the lock. A test should replace a file with one of the same size, reset its modification time, and expect the new version.